When the program closes with unsaved work, each modified document is asked about in turn. With several open diagrams that becomes a string of separate questions, and there is no overview of what is about to be lost. Closing should instead show one Close All window that lists every modified document by title, with a Save choice for each. Cancelling it must keep the program open. A document whose Save box is cleared should be dropped without any further question. If nothing is modified, closing should not ask anything at all.

Today the application class does not override SaveAllModified, so closing falls through to CWinApp::SaveAllModified. That base routine walks the documents and lets each one prompt on its own. There is no single place where the user sees all modified documents together. A dialog class for this, CCloseAllDlg, now exists alongside the main frame. The application needs to feed it the modified documents and act on its answer before the base behaviour runs.

I'll override SaveAllModified in the file that already holds the application's file commands, since this is another file-lifecycle decision. A small helper in the anonymous namespace collects the modified documents by walking m_pFBDTemplate's document positions and keeping those where IsModified is true. I only walk that one template because, as the helper's comment will say, it holds every open document. The code elsewhere states that FBD and LAD documents share one template for saving. Still, I should check that LAD documents really are opened through the FBD template and not m_pLADTemplate, or they would be left out of the list. The helper tolerates a null template by starting with no position, which gives an empty list.

The order matters. Titles go into the dialog with AddDocument in the same order the vector holds them. Afterwards GetSaveFlag(i) is read by the same index, so flag i refers to modified[i]. Driving both the list and the flags from one vector avoids any second walk of the template, whose order could in principle differ.

On IDOK, every document whose box is cleared gets SetModifiedFlag(FALSE). The base CWinApp::SaveAllModified then runs last and no longer sees those documents as dirty, so it does not ask about them. Any answer other than IDOK returns FALSE, which keeps the program open and leaves all modified flags alone. When nothing is modified, the dialog is skipped and the base routine runs as before. I considered saving the ticked documents myself instead of delegating. But the base routine already handles saving, Save As for untitled documents and failure. Reusing it keeps that behaviour in one place. Whether it asks again for the ticked documents depends on how the document's SaveModified behaves, and that still needs a look.

The same file also has to follow the move of the shell's texts into the program's string table. LoadShellString is gone and ResourceString takes its place, so the Open filter, the wrong-type message and the LAD extension in DoPromptFileName switch to ResourceString. Beyond the call names, their behaviour should not change. I also update the file's header comment to mention the close-time choice, and include the dialog header and vector.

Tests should go through the dialog hook that the window-layer test fixture now resets. They should pin down four cases. With no modified documents, no dialog appears and closing proceeds. Cancelling returns FALSE and leaves every document modified. Clearing a box leaves that document unmodified with no further prompt, while a ticked one stays modified for the base routine. The listed titles follow the template's order, so indices line up with the flags.